The autosave dialog's header pulls in the project-file header only to re-export the autosave minute limits as its own class constants. This couples every includer of the dialog header to project-file definitions. The header should stay lean and the spin range should keep using the shared preference limits.

Right now the CAutosave header includes "app/project_file.h" solely so that kMinMinutes and kMaxMinutes can alias PrefsRange::kMinAutosaveMinutes and PrefsRange::kMaxAutosaveMinutes. Only OnInitDialog uses them, to set the spin control's range. That makes the header heavier than it needs to be. It also adds a second name for the same limits, which invites drift.

I'll drop the two class constants and the include from the header. The .cpp will include the project-file header itself, and SetRange will read the PrefsRange values directly. The behaviour of the spin control doesn't change. I still need to grep for any other users of CAutosave::kMinMinutes or kMaxMinutes, and for files that were relying on the dialog header to bring in project_file.h transitively. Either kind would stop compiling. A test should pin down that the spin range still matches PrefsRange's autosave limits.